A configuration file nested very deeply, say tens of thousands of levels inside one key, should not bring the program down. It should be treated like any other unreadable configuration: the problem is reported in words a person can follow, saying the file is nested too deeply, and every setting keeps its built-in value.

Today Configuration::load hands the file text to nlohmann::json::parse with exceptions turned off and checks is_discarded. That catches malformed text. It does nothing about depth, though, and a recursive parse of a document nested 30000 levels deep can probably exhaust the stack before any error comes back. The frame source reader has the same weakness with its own try/catch around json::parse. I mean to send both through one shared foundation::parseJson that returns an empty result and fills in a problem string. Configuration then adds that string in parentheses to its existing "is not a JSON object … using the built-in values" report. It only uses the parsed value once it knows the value exists and is an object.

The configuration test writes a valid site.maker_root next to a "deep" key nested 30000 levels. It expects exactly one problem containing "nested deeper than 100 levels". It also expects the values to equal those of a Configuration built from an absent file. That pins down that a rejected file leaves nothing applied, including keys that were themselves fine.